Our activation tests each set up their own throwaway registry hives: a temp directory from mkdtemp, three hive environment variables pointed at it, and deletion afterwards. The boilerplate is copied from test to test. It should live in one shared place so new tests don't have to re-copy it and can't drift apart.

Right now the EquatronActivation fixture builds a pattern under /tmp and calls mkdtemp. It exports ORVALIS_MACHINE_HIVE, ORVALIS_USER_HIVE and ORVALIS_CLASSES_HIVE pointing at that directory. TearDown calls CoFreeUnusedLibraries and then removes the directory. ActivationTest in the activation tests repeats the same body almost line for line, with only the prefix differing. Instead of copying it a third time, I'm moving it into a shared test helper, orvalis::testing::TempHives, in platform/testing/temp_hives.h. It takes the prefix, and its lifetime owns the directory, so the fixtures hold one member.

Here TearDown keeps only CoFreeUnusedLibraries. The libraries should be released before the hive member is destroyed, and gtest runs TearDown before destroying the fixture's members, so that order holds. Not every fixture uses dir_. ActivationTest does, so it keeps a const reference to hives_.Dir(), declared after hives_ so it binds to something already built. The stdlib and filesystem includes become unnecessary here. The existing registration and ProgID tests should still pass unchanged against the helper.